When the window thread blocks on a call to another process, for example a server call, and keeps pumping messages so the windows still paint, nothing stops the user from reaching into the application meanwhile. Clicks and keys reach forms that were already open, and posted calls run in the middle of the wait. We need a way to wait that holds input to the windows open before it and holds queued work until it ends. A dedicated wait form should still take input, and everything should resume once the wait finishes.

Today the application's event filter only routes key presses and similar events, and Post queues each call straight into Dispatch. OnDeactivate and the idle UpdateActions tick also dispatch immediately. A wait that pumps messages therefore lets any of them run re-entrantly. That includes a wait that starts inside a form's creation, where OnDeactivate or an action update could see a half-built form.

I'll give the application an explicit wait stack rather than rely on a modal dialog. A modal dialog would block but would not hold posted calls or the COM call pump. Each wait records the modal widget active when it began, plus its own form. The filter asks HeldByWait before anything else, so mouse and key events to older windows, and close requests from the window system, are dropped. The innermost wait holds. Posted calls that arrive during a wait go into a deferred list in order, and that list runs only when the last wait ends. OnDeactivate is posted instead of dispatched, the idle tick skips, and the COM pump's timer skips while waiting. A Wake that can be called from any thread lets another thread nudge HandleMessage.

The test should pin down four things. Waiting flips with BeginWait and EndWait. A posted call does not run even after ProcessMessages inside the wait. A click on a panel in a form shown before the wait is ignored, while a click on a panel in the form passed to ShowWaitForm counts. After EndWait, the deferred call eventually runs and the old panel takes clicks again.